After switching the interface language, the port selector's field is reset to whatever entry is highlighted, so it no longer shows the port actually in use (or what the user typed). Also, a typed port name that matches an entry only up to letter case may be resolved incorrectly. The field should stay accurate after retranslation, and port lookup should respect case.

In Retranslate I re-label the demo entries and then call setEditText with the current item's text. That overwrites the editable field with the highlighted entry, even though UpdateLinkCaption, called right after, probably already puts the port in use into the field. The forced reset therefore fights it or leaves stale text. I will drop the reset and rely on UpdateLinkCaption, with a comment saying it also fills the selector's field. I still need to check that it does so in every link state, including when no link is open.

In selectedPortName the fallback lookup uses findText with only Qt::MatchExactly, which matches without regard to case. If two entries differ only in case, it can return the wrong one, and the equality check then rejects it, so an exact entry gets missed. With the default flags the match is exact and case-sensitive. A test should switch language and confirm the field keeps the active port. It should also confirm that a typed name that exists only in a different case resolves to the trimmed typed text.